When the home path is "\\", the install directory sits directly in a drive's root. There, unlike in a home folder, every account may create folders and write. The plug-in must recognise such a folder, whatever the separator style, so it can give the folder an access list of its own. It must also know each folder between the install directory and a program it starts, because none of those folders may be writable by other accounts.

The package path code maps a page's package name to a target inside the install directory and names its partial file and manifest address. It has no way to tell whether that directory lies directly under a drive root, or which folders lie above the program being started. I am adding two portable helpers. IsDriveRootFolder normalises "/" to "\\", reads repeated separators as one, and requires a letter drive, a colon and exactly one name that is not "." or "..". FoldersDownTo lists the install directory and then each folder down to the one holding the target, each ending in "\\", with "/" in the target read as "\\". I keep these as plain string functions rather than querying the file system, so the access-list code can use them and tests can cover them without a disk.

The tests need to pin down the edge cases. "C:\\\\NxGame\\", which is what a home path of "\\" produces, counts as a drive-root folder, and so does "d:/NxGame". A nested home folder does not, nor does the bare root "C:\\", a UNC share, a relative path, "C:\\..\\" or empty text. For the folder list, a target with mixed separators must give exactly three folders, and a target outside the install directory must give none. Where the access list gets applied still needs a look.